Combining several of the library's source files into one translation unit, as a unity or jumbo build does, should compile cleanly. It probably does not today: the grid-writer source keeps file-local helpers under very generic names, a constant called WHO and an enum called Fam. Other files use similarly short names for their own internal helpers. Each file's internal names need to be distinct enough not to clash with another file's. Nothing a user sees may change, including error text, stamps, the routine name in messages, and which grid file types are written and how.

The writer file defines two names in an anonymous namespace that are used throughout. WHO is the string view "Fun.\"WriteGridStructV\"" passed to every strings::WriteErrorN and strings::WriteProgErrorN call, including those in Writer::report, Writer::prog, nt_fail, g_family and the nV < 3 check. Fam is the scoped enum listing the file families P3D, GRD, G, GSIMPLE, ZEMA, S, TEVRA, VINDEL and PELTO. WriteRun stores one of these in its fam member, and body(), steps(), counts() and the open logic switch or branch on it. In a normal one-file-per-unit build the anonymous namespace keeps both names private, so nothing goes wrong.

The trouble probably comes when files are concatenated into one translation unit. Every anonymous namespace then merges into a single one, and two files that each define a WHO, a Fam, a header() or a significant() redefine the same entity. The neighbouring files have the same pattern: a kWho constant in the join code, DEG_PER_RAD and GeoKind in the KIVO input code, header in the plane rotation code, and significant in the keyword parsers. So this file is one part of a wider cleanup, and those files need matching renames.

I can see a few ways to fix it. Wrapping each file's helpers in a named inner namespace would also work, but every unqualified use inside the file would still see the same short name, and an inner namespace just to hold two names is heavier than needed. Leaving this file out of the unity build would hide the problem rather than solve it. Renaming is the smallest fix that reads clearly. I'll prefix each name with the file's role, so WHO becomes WRITER_WHO and Fam becomes WriterFam. That matches how the other files are being handled, for example kJoinWho and KivoGeoKind.

The rename has to be complete. That covers the two definitions, every WriteErrorN/WriteProgErrorN call that passes the routine name, the fam member and its default of P3D, every assignment in p3d_family, g_family, s_family and the type dispatch, the comparisons in steps(), counts() and the open/nV checks, and every case label in body(). Because body() switches over the enum without a default, the compiler's switch coverage still confirms that all nine families are handled after the rename. The string value of the routine name must stay byte-for-byte the same, since it appears in user-facing error output. Only the identifier changes, not the text. The same applies to the enumerator names and their order. The condition in counts() grows past the usual line width after the rename, so I'll rewrap it if the formatter asks.

Other risks to check: no code outside this file should refer to WHO or Fam, which holds because both live in the anonymous namespace. I also need to confirm that the new names do not collide with anything else in the project. A quick search for WRITER_WHO and WriterFam across the sources should settle that. In the Kivo file, the read_geometry declaration and its definition must change together.

For testing, the key check is a build that merges this file with the join, KIVO, rotation and keyword-parser sources into one unit, which should now compile. Beyond that, existing tests on error reporting should show the same stamps and the same "Fun.\"WriteGridStructV\"" tag. Writing each family, for example p3d, grd, g, gsimple, zema, s, tevra, vindel and pelto, should produce the same output as before, including the nK/nM swap for grids stepped in m.